The patch editor's bank tables and the sound library are not connected. I can't drag sounds from the library onto a bank row to place them there, the way a dropped file lands from that slot on. There is also no quick way to send a bank patch into the library. I want two things: library sounds dropped on a row go into the bank starting at that row, and right-clicking a row offers "Add to Library" for that patch. That way I can move patches between the library and the banks without going through files.

The bank list header declares an owner interface that today offers only loadFileIntoBank. The list itself handles two kinds of drag: rows dragged between tables, tracked by itemDrag, and files, tracked by fileDrag. It works out where a dragged row came from through the private bankOfSource. Nothing responds to a right click on a row, and nothing recognises a drag that carries library sounds. I'll add two pure virtuals to the owner. placeLibrarySounds takes the bank, the slot and the vector of int64 sound ids. addSlotToLibrary takes a bank and a slot. The page implements both and forwards to whatever does the library work, so the list stays free of library details.

In the list I'll override cellClicked. It opens a popup with "Add to Library" only for popup-menu clicks on a valid row, and it captures a SafePointer so the async callback can't reach a list that is already gone. For drops, itemDragMove checks whether the description carries sounds. If it does, I set a draggingSounds flag so the hovered row paints as a whole-row mark rather than an insertion bar, because sounds overwrite from that slot on just as files do. itemDropped then sends them through a new dropSounds.

I'll also expose a static bankOfTable, which returns the bank of a component that is some list's table and -1 otherwise. The library side probably needs it to tell where a dragged row came from. Tests should check that sounds land from the dropped row on, that a right click on an empty area does nothing, and that bankOfTable returns -1 for null and for foreign components.